The use-condition bounds (temperature 0–75, pressure 0.5–1.5 atm, humidity 1–99 %, carts 1–10, air flow 10–500 L/min) are written out as literal numbers and message texts separately on each screen that validates them, so the screens can drift apart and every change means editing several places. The limits and their display texts should come from one shared definition that every screen uses. The UseOneM screen should also store the value its field accepted instead of parsing the box text again.

Today UseOneM builds each NumericField with an inline bounds literal such as {0, 75, "0", "75"}. BreakTimeFive repeats the same literals, and its refusal text restates them as prose. The cause of the drift risk is plain duplication. A shared InputRange per quantity in a state header, turned into field bounds by a helper in ValidDataEntry, keeps the numbers and their texts in one place. I could have left the literals and only put them in constants local to each screen, but that still leaves two copies. At the same time, the store functions call leadingNumber on the box text even though the accepted callback already receives the parsed double and ignores it. I will make each store function take that value. ReturnBtn_Click will then pass each field's value().

The behaviour has to stay the same. RelHumid is still divided by 100. NumCarts still rounds halves to even through roundToInt16 and falls back to 0. The float narrowing also stays. One thing to check is that value() on a blank box gives 0, the same as leadingNumber on empty text did, so a blank cart count still stores 0. The LeadingNumber include can go from the UseOneM source. Tests should pin down the stored state for typed values, including "2.5" and "3.5" carts and a percent humidity. They should also check that the out-of-range messages still show the same bound texts.